The record cursor only hands back raw cell strings: date, time, duration and total. Every caller then has to parse the day, check and convert the total figure, and work out the night split itself. That logic lives as free helpers in the report code. The cursor should give these already-interpreted values so that each caller reads a record the same way and rejects bad figures the same way.

Right now RecordCursor exposes date(), time(), duration() and total() as QStringView cell texts. The report file then turns them into values. recordDate builds a QDate from "YYYY-MM-DD" and throws a "Type mismatch" Failure if the calendar has no such day. recordTotal rejects anything that fails isPortalFigure, with a "Type mismatch" message from badFigureText(5, …), and then calls requireNumber. nightSplit and chargedPart also live in the report code and are declared in its header. Since the rules for reading a record are tied to the report, any other consumer of records would have to copy them. I'm moving them onto the cursor. day() and total(locale) carry the same checks and messages, and total now returns Megabytes through Megabytes::fromDecimal. nightSplit() passes the cursor's own time and duration to the free nightSplit, which moves with chargedPart and NightSplit next to UsageRecord. time, duration and the raw total text become private, and the header needs megabytes.h and usage_record.h.

The report code has to stop calling the old helpers. classifyRecord is probably replaced by a mapping from NightSplit::Kind, and that still needs a look. Tests should pin several cases. An invalid day such as the 30th of February throws the same message as before. A non-portal total is rejected before it is parsed. The total is read from field 5 for own rows and from the parsed record otherwise. The night split covers the Free, Mixed and NonFree results, a zero-length session, and unreadable time or duration (NonFree). Mixed charging rounds ties to even.